The grid's context-menu output commands (copy cell, copy row, save to text file, print) currently do nothing. They should actually copy to the clipboard, save a file and print. Until then, the grid test that fires every menu command would start opening print boxes and save dialogs in an unattended run.

The grid test right-clicks to open the context menu and records the command identifiers. It sends the fifth one and expects an Escape key posted to the lister. It then sends the first four and expects no keys at all. That worked only because N3Click, N6Click, N1Click and N4Click were empty. Once the handlers are wired up, the first two put text on the clipboard and post nothing. The third and fourth show a save dialog and a print box. Those are modal, so sending them here would block the test or leave a window open with nobody to answer it.

I am narrowing the loop to the first two items, the copy commands, and keeping the no-keys check for them. Printing and saving need something that drives their dialogs. The outputs suite in tests/windows_outputs has that and checks there that they post no key. Faking the dialogs inside this grid test would duplicate that work. A short comment will say where the other two items are covered.